In the cancel-in-the-middle test, the non-classic check searches the log for "len=258", which also matches any longer field ending in that text, so the test can pass falsely. The failure message for a file that was sent also misstates what went wrong and should be corrected.

In non-classic mode, CancelInTheMiddleEndsWithMinusThree asserts that the log contains "len=258". Because log.find matches substrings, any entry whose name merely ends in "len" (something like "xlen=258") or a value such as "len=2580" could satisfy it. Putting a leading space in the needle anchors it to a field boundary. It still doesn't exclude "len=2580", but that is probably an acceptable risk for this log format, and it avoids bringing in regex matching. The classic branch's "Transfer ended by user." check is left as it is.

The Send branch asserts that LONG.DAT does not show up in Served(). Its message, "the device drops an unfinished file", reads like an explanation and hides what a failure actually means: the file got through complete, so the cancel came too late. I'm rewording it to say that the cancel must come before the end of the file. The assertion and the early return stay the same.